The serial port class works directly on POSIX file descriptors. It reads, writes and polls them itself, loops on EINTR and EAGAIN, and hands raw errno values to callers through the exception. That ties every port to a local tty and makes any other kind of connection impossible to add, such as a network link later. Callers who want to advise the user have to interpret errno numbers themselves.

The port should work through a device of whatever kind the name resolves to. A name it cannot serve yet should be refused with a clear message. The port's exception should say what sort of failure happened, such as "not found", instead of exposing errno. Behaviour on real serial lines should not change. Purging reads must still leave queued writes alone. Pseudo-terminals without modem lines should keep working, and under hardware flow control the port should not drive RTS itself.

Today `TSpCustomComm` keeps the device in `TSpLine` only as an `Fd` and does all device work inline. `WriteDirect` calls `::write`, retries on EINTR, and on EAGAIN or a zero result polls for POLLOUT until the read timeout runs out. `ReadBuf` loops `::read` the same way and treats EAGAIN as "nothing waiting". `Open` calls `spSetImmediateReads` after writing the line settings. Every failure raised after opening goes through `raiseSystemError`, which puts the errno number and `spErrorText` into the message and into `ESpCommError`. The event thread builds its own `pollfd` pair with the wake descriptor. Because of all this the class cannot talk to anything that is not a descriptor.

I want the port to own a device object and ask it for everything. That covers opening, reading, writing, waiting, queue counts, purging, line settings, modem lines, release, error text, and sorting an error code into a failure kind. `OpenDevice` resolves the name as before and asks for a device for it. If no device kind fits, it throws "Network connections are not supported yet (%s)." Otherwise it opens the device, classifies any error, and keeps the existing "Specified device not found" and "Can't open specified device" messages, now carrying the failure kind. I could instead keep the descriptor and only map errno to a kind in the exception. But the event thread's poll, the write wait and the read loop would still be descriptor-bound, and that is exactly what blocks a second kind of device. So the wait has to sit behind the device too, taking the wake object and a set of wanted conditions.

The conventions need care. `Read` and `Write` return a count, 0 when they would block, and a negative code on failure. Callers negate that code before raising, and `MarkFailed` no longer needs it. `BytesWaiting`, `Purge` and `ApplyLineSettings` return 0 or a positive code. A `Wait` result of 0 in `WriteDirect` means timeout. The EINTR handling and the immediate-reads setup move into the device, so `Open` loses that step. `raiseDeviceError` takes the device so the message text and the classification both come from it.

Purge codes become named bits. The old test `code != (2 | 8)` decided whether to drop the write thread's queue. I'll state the intent directly instead: drop the queue when abort-write or clear-output is asked. `PurgeRead` must still leave queued writes untouched, and `PurgeReadWrite` must still clear them. DTR and RTS move out of the line settings into separate modem-line calls whose results are ignored, because a pseudo-terminal has no modem lines. Under hardware flow I leave RTS to the flow control rather than forcing it.

Several other places have to follow. The header's exception gets `Failure()` in place of `SystemError()`, and any caller of `SystemError()` probably needs a look. `TSpLine` holds the device, and its destructor stops closing a descriptor. `StopThreads` releases through the device. `MarkFailed` turns into a flag. The event thread's `Examine` takes the wait result, where a negative value or the failed bit marks the line failed. The stale `FailIfClosed` declaration goes.

Tests should cover several cases:
- A missing device path gives the "not found" message with the `NotFound` kind.
- A name with no device kind gives the "not supported yet" refusal.
- `PurgeRead` keeps the write queue while `PurgeReadWrite` empties it.
- Reading with nothing waiting returns 0 without failing the line.
- A write error carries the device's code and text.
- A pseudo-terminal opens and carries data even though modem-line calls fail on it.
- With hardware flow on, RTS is not set by the port.